Saving a large file gives no feedback and cannot be stopped. Today a save, whether through Save, Save As or the "save changes?" prompt before closing or reloading, just blocks until every byte is written. For big ROM files that can take a while. Long saves should show their progress and let the user cancel. A cancelled save must leave the file on disk untouched. It must also not count as saved, so any command waiting on it stops and the document stays open and unchanged.

Right now TDocument::SaveFile and SaveFileAs both call writeWholeFile with the buffer clamped to the smaller of m_romFileSize and the buffer size. writeWholeFile writes through a SafeSaveFile in 64 MiB pieces and commits. Nothing reports progress, and the only way out is an exception. I'll give writeWholeFile an optional progress callback. When it is set, the write uses 4 MiB pieces so updates come often, and the callback is told the bytes written after each piece. If it returns false, the code calls cancelWriting on the SafeSaveFile so the original file stays intact, and the function returns false. The document shouldn't know about widgets, so the main window installs a factory. For a given label and size it returns either a step function or an empty one for short saves. A private writeFilePart turns bytes into a percent, guarding against a zero size, and both save paths share it.

SaveFile and SaveFileAs then return bool. SaveFile still has to unpause the change monitor on both the cancel path and the throw path, and it calls commitSaved only when the write went through. SaveFileAs must not switch m_currentFileName or restart the monitor after a cancel. askSaveChanges should return SaveFile's result, so a cancel stops the close. Other callers, such as the hex editor's save action, need to handle false as well. A test should check that a cancelled write leaves the old contents and mtime, and that the change mark is still set afterwards.